At the end of a scan of a *.MSG folder area, the run waits while each message's file is marked as scanned, one file after another, on a single thread. Each mark is an open, a write and a close, so large areas make the tail of every scan needlessly slow. The marks of a batch should be written by several threads at once. Nothing else should change: every failed mark, whichever thread hit it, must still be counted and reported by the scan itself, not from a worker thread, and those messages must go out again on the next scan.

Today `TScanMarks::SyncAndMark` runs the sync and, if it succeeds, walks `syncing_.messages` in order. It calls `Write()` on every message that has a file mark and bumps `syncing_.fileFailures` for each result other than `platform::kOsOk`. All of this runs on the sync's thread while the scan goes on. It is still serial, though, and the end of a scan waits for it. Each mark is a separate small file operation, so for a batch of a few hundred messages that wait adds up.

The marks are independent of each other, so I plan to split the batch into contiguous ranges and give them to a few threads through `platform::RunInParts`. I'll cap it at four threads with a new `MarkThreads` constant in the header, and pass 64 as what is probably the smallest part worth its own thread. I'll also update the header comment, which today says the marks are made only on the sync's thread. I considered having each worker bump `syncing_.fileFailures` directly, but that is a shared counter written from several threads. Instead each part counts its own failures in a local variable and adds the total once to a `std::atomic<std::size_t>`, which is then stored into `syncing_.fileFailures`. That is one atomic add per part instead of one per failure. `Waiting` entries are only read and each file is touched by exactly one part, so nothing else is shared.

Reporting must not move. The count is read later, where the scan settles the batch, and the message goes out from there, on the scan's thread. Workers produce only a number. If one of them reported, the message proc would be called off the scan thread, which is exactly what the existing test guards against with `reportedElsewhere`.

The edge cases are failures spread across parts and a batch that barely splits. A single failing message, which is all the current test uses, can't tell whether failures from different parts are summed or whether only one part's count survives. Entries with no `file` must still be skipped in every part, as they are now.

So the test has to grow. I'll put 300 messages into the folder, enough that with a minimum part of 64 the batch is probably split among all four threads. The sync hook renames three files out of the way and puts a directory in their place so their writes fail: numbers 1, 150 and 300, meant to land in the first, second and last parts. After `Finish` returns false and the marks are empty, the report must read "Fehler: 3 Msgs in … nicht als gescannt markiert, sie werden erneut exportiert", and it must come from the scan thread. Once the files are restored, every message except those three must carry `MsgAttr::Scanned`, and the three must not. I'll check the attribute count first so the per-message loop can't run short. I'll need `<algorithm>` for `std::count` over the failing list.

Finally, a fresh `ScanArea` must send exactly the three failed messages again. The link's received total then becomes 300 plus 3, and afterwards all 300 carry the scanned flag. That shows the failures were counted across parts and that each one, and only those, is retried.